The ImageMagick decode path has one statement, the call that runs `convert` to get raw RGBA pixels, that runs well past the line width the rest of the file keeps to. Wrap it so the file follows its formatting conventions again, with no change in behaviour.

In DecodeWithImageMagick, after the width and height are parsed, the function builds a CommandLine for `convert` and passes it to Capture. The arguments are the path, "-set colorspace sRGB", "-depth" with std::to_string(depth), "-endian LSB", and "rgba:-". All of it sits on a single line. That line is far longer than its neighbours, so it probably breaks the project's column limit and makes a formatter check fail or leave noise. This is purely a layout problem. The arguments, their order and the result stored in raw must not change.

I break the line after the opening parenthesis of CommandLine and put "convert" and its whole brace list on one continuation line with an eight-space indent, which matches a typical clang-format continuation. I could split the initializer list one argument per line, but that is harder to scan and costs more vertical space. No test is needed beyond checking that the code builds the same and that the formatter accepts it.